The genealogy drawing breaks in three ways. When the tree's root is older than 3N generations, the top of the tree and its time label land above the image and cannot be seen. With more than 500 tips every lineage is drawn at the same x, so the tree collapses into one line, and the drawing emits a huge number of lines. When two coalescence or mutation times are close, their labels are written on top of each other and cannot be read. The whole tree should always fit in the picture, keep its shape for large samples, and show only labels that can be read.

Today every height goes through generationY(t, popSize), which maps 3N generations onto the 490 pixels above the tips. Anything older than 3N gets a negative y: a root at 31000 with N = 10000 sits at −16, and its label at −26. Horizontally, tips stand at 20 + (j + 1) * (500 / k) in whole pixels. Once k passes 500 the integer division gives 0, and every tip sits at x = 20. Each level also redraws a vertical for every lineage still alive, so the line count grows as k squared over 2. Labels are written for every event with no check against each other.

For the vertical fix I want a small scale object built from the population size and the highest coalescence generation among the events used. If that TMRCA is at most 3 * max(popSize, 1), it must give exactly generationY, so existing drawings do not move. Above that, I stretch time so the root lands at y = 10, 480 pixels above the baseline, and its label (y − 10) lands at 0. The division is safe because the stretched branch only runs when tmrca exceeds a positive bound. I keep the same truncate-and-clamp as generationY so extreme inputs stay representable. I would rather not rescale every picture to its root, because the 3N scale makes pictures comparable, and shallow trees would change for no reason.

For the tips I keep whole pixels up to kWholePixelTips (500), so small samples draw exactly as before. Beyond that I hold positions in int64 fixed point with a unit of 1024 and convert with a division when emitting. The sink takes int32 coordinates, and floats would bring rounding questions. 500 * 1024 * k fits easily in int64. In this mode I also draw each lineage as one vertical from where it started to where it merges, and track a start y per lineage that follows the same erase as the positions. That gives 2(k − 1) verticals instead of about k²/2. Because a later vertical could then paint over a mutation tick, I collect ticks and their labels and emit them after the tree. Each label is emitted right after the tick it belongs to, matched by y. The Drawing sink will also need to record how texts and lines interleave, so a captured drawing can be replayed in order.

For labels, a label is written only if it is at least kLabelSpacing (12) pixels away from every label already written in the same column. Coalescence labels on the right and mutation labels on the left are checked separately, since they never collide with each other. Earlier labels win, so the youngest events keep theirs.

Edge cases: when k ≤ 1 there are no events, highest stays 0, and the 3N scale applies. Events out of time order still work, because the scale uses the maximum and not the last event. A mutation whose label is suppressed still gets its tick. The TMRCA text further down is unaffected apart from the new scale.

Tests need updating. The three-tip test loses the 980 coalescence label, because it would sit 10 pixels above 412. The hidden/absent mutation test now expects one blue label. The old test asserting that all 600 tips sit at x = 20 goes away. New tests should check that the scale equals generationY for several t up to TMRCA = 3N. They should check that a root at 31000 draws to y = 10 with its label at 0. A three-tip tree with an older root should keep every line within 10 and 490, with the mutation tick at its stretched height and last in line order.